The usage text lists, by hand, the types that the type-override parameters read every word as: 16-bit signed, BCD, 32-bit float and so on. That list is a second copy of the value-type table, so it drifts whenever a type is added, renamed or re-described. The help should name exactly the types the table offers, in table order. It should keep the present layout: the override names, then "read every word as", then continuation lines indented to the same column, no line longer than 78 characters, and the same wording around the list.

In selection_lines the override entry is one line built from type_overrides() followed by four fixed continuation lines. Those lines spell out the type descriptions and end with "whatever the profile says". Nothing ties them to values::value_types. The override names already come from the table through type_overrides(), so only the descriptions are a stale copy. I want to build the sentence from the table. I will walk the rows, skip any whose help is empty, and join the rest with ", " inside "that type (" … "), whatever the profile says". The first line stays exactly "  " + type_overrides() + "  read every word as".

A single long line would break the 78-column layout the rest of the usage keeps, so the sentence needs wrapping. I will write a small wrapper that splits on single spaces and starts each line with the indent; 26 spaces matches the present continuation lines. It moves to a new line when adding a space and the next word would pass 78. A word that would pass 78 is always placed on a line that holds only the indent, so an over-long word overflows rather than looping or being dropped. The text I build uses single spaces, so empty words should not come up. The help strings in the table probably need a look. If their wording differs from the old hand-written phrases (for example "32-bit signed or unsigned" as one entry), the output will change, and that is intended.

The generated lines can't sit inside one initializer list. So the lines(doc, {...}) call splits in two, with each type line added by document::add_plain_line in between, keeping the order. A test should check four things: every usage line is at most 78 characters, every non-empty help text appears, continuation lines start at column 26, and the lines before and after the type entry are unchanged.